The check that tells whether an uploaded run file goes past the verified-updates cap can only be used inside the upload verifier. Other server code and tests that want to refuse an over-long run early, or give the player the same "too long" reason, cannot ask it. They would have to copy the header parsing. Make that check callable from elsewhere, with exactly the same behaviour as the verifier's own check.

Today `OverCap` sits in the anonymous namespace next to `Refused` and `CodeOf`. It returns false when the bytes are shorter than `kUpdatesOffset + 4` or do not start with "ZKRN". Otherwise it reads the four bytes at `kUpdatesOffset` as a little-endian count and reports whether that count exceeds `kMaxVerifiedUpdates`. `VerifyUploadedRun` calls it first and refuses with "over-cap" before the file reader would reject the run as malformed.

I move the function out of the anonymous namespace, unchanged, so other code can reuse it instead of re-deriving the header layout. I rename it `RunOverCap`, because a bare `OverCap` is too vague once it is visible outside this file. The verifier calls the new name, so its behaviour stays the same. The declaration still has to go into the matching header, probably the run-upload one, and any callers elsewhere need a look.

A test should pin down these cases:
- A count exactly at the cap is not over; one more is.
- Short input returns false.
- Input with the wrong magic returns false.
- The count is read in little-endian byte order.